The download writer hands out its own pieces and keeps queued pieces alive until they are on disk. This ties its buffers to the HTTP request and to the progress event, which passes the same piece to handlers, so a piece someone keeps can never be reused. I want the writer to take plain bytes of any length and copy them, so the caller's memory is free as soon as the call returns. Bytes must reach the file in order, queued bytes must still be written when the writer goes away, and a disk that fills partway must stop all writing at the first failure.

Today `DownloadWriter` lends out pieces through `blank()`. The caller fills one, sets its length and queues it with `submit()`. The request receives socket data straight into such a piece and then raises `ReceiveProgressEvent` with that same `String`. The existing test pins down the awkward part: pieces a caller keeps must never be handed out again, so the writer has to notice which of its pieces are still referenced elsewhere. The pool of buffers, the disk writer and the event's lifetime rules are all knotted together.

I mean to make the writer own plain byte buffers. A single call takes a pointer and a length, copies the bytes into the current buffer and queues buffers as they fill. A piece longer than a buffer is split across several buffers, in order. One memcpy per piece is cheap next to the disk write. The writer then never cares who holds what. The obvious alternative, keeping `blank()`/`submit()` and teaching the writer more about reference counts, leaves the coupling in place, so I am not taking it.

The request still needs something to receive into that it can pass to the event. So it keeps its own small set of spare pieces. After raising the event it keeps the piece, dropping the oldest once it holds more than `kPiecesInFlight`. The new `blankPiece` reuses a spare whose reference count is 1 and otherwise allocates a fresh `kPieceSize` string. Only that thread touches those counts, so the check holds there. Every place that called `writer_->blank()` switches to it. `takePlain` passes `piece.data()` and `size` to the writer instead of submitting the string.

Failure handling needs care. The first failed write's errno must be what `finish()` returns, and `failed()` must turn true. Everything queued or written after that point must be dropped, even if space comes back later, and a second `finish()` must report the same error. Otherwise the file could have a gap in the middle and still look like a valid prefix. A writer destroyed without `finish()` must still flush whatever it has queued.

The tests follow from that. The first writes 40 pieces into a 64-byte, two-buffer writer, with sizes growing by 4 bytes each. Later pieces therefore span two and a half buffers. Right after each call I overwrite the caller's string with '!', to show the writer copied the bytes. The second queues eight 1000-byte pieces into 1024-byte buffers and never calls `finish()`, then checks the file.

The old `/dev/full` test only covers failure on the very first write, so I am replacing it. The new test mounts a 1 MiB tmpfs when private mounts are available and skips otherwise. It fills 256 KiB with a filler file and then sends 32 pieces of 64 KiB, which is far more than fits. It expects `ENOSPC` and notes the file size at that point. Then it removes the filler, writes once more, and expects the same error and an unchanged size. Finally the file must be non-empty, shorter than what was sent, and an exact prefix of it.